Some test sources don't match the project's formatter output. For example, one assertion in the effect-loading test runs past the column limit. A formatting check or a reformat-on-save pass would flag or rewrite these files. The tests should be brought to formatter-clean form with no change in what they check.

In the malformed-effect test, the check that GLSL which does not compile is refused puts the start of the Load call with its long technique/pass string literal on the first line of EXPECT_EQ. That line runs past the column limit. Most of the other lines in these test files break the same way: long ASSERT_EQ/EXPECT_EQ calls, an over-long range-for, and a for body on one line. Two exceptions run the other way: a trailing comment is not aligned with the comment on the next line, and one EXPECT_EQ call wraps earlier than the column limit requires. The cause is plain drift from the formatter's rules, not a logic fault.

I will apply exactly what the formatter produces rather than hand-wrapping the lines. For the effect test, that means breaking right after EXPECT_EQ( and indenting the Load call, its &errors argument and nullptr as continuation lines. The string literal itself stays whole, since splitting it could introduce a typo. Behaviour must not change. The tests should pass as before, and running the formatter again should leave these files untouched.